Some Pulsara tests pin details we no longer want to guarantee. They fix the exact wording and layout of the "Is this information accurate?" confirmation box, the meter values after a Yes or No answer for Numerology and Traditional, the saved-inputs text written without a final line end, and Enter in the NA field running Numerology. Tying the suite to these details makes it brittle and blocks rework of that behaviour. The suite should stop asserting them. It should keep checking what still matters: the order of input checks, the explanation and help boxes, and how bad saved inputs are handled.

Today the conversation tests drive `pulsara.Measure` through a fake UI. `AnswerNoKeepsTheMeters` answers No. It then expects two boxes: a Question box with YesNo buttons holding the full confirmation text, followed by a Stop box saying "Please correct any mistakes and try again! ". It also expects the meters to stay at {1, 2, 3}. `YesFillsTheMeters` answers Yes and expects {100, 90, 80} after one box. It then switches to `Method::Traditional` with number and colour cleared and expects a shorter confirmation text and `kMiddle` meters. `NameAndBirthdayWithoutAFinalLineEnd` expects `savedInputsText` to produce "Anna Lee\n7\n4\n1985". In the window suite, `enterRunsNumerology` presses Return in the line edit with id "1003" and expects the "Please enter full name. " refusal.

All four tests assert specifics of how measuring, confirming, saving and the Enter key behave: exact strings with trailing spaces and tabs, exact meter numbers and the final-newline rule. I don't want the suite to guarantee these. This behaviour is probably being reworked, and these tests would either break or freeze it in place. Rewriting them to match some new behaviour would just repeat the problem before that behaviour is settled, so I am dropping them rather than adjusting their expectations.

What stays is the coverage I still want. `ChecksRunInOrder` keeps the refusal order through `expectRefusal`. `ExplanationAndHelpAreInformationBoxes` keeps checking that `Explain` and help use information boxes and mention the themes. `MissingOrJunkLinesKeepTheStartValues` keeps guarding the reading side of saved inputs. In the window suite, the checks on ids, tooltips, frames, lists, limits, meter scale labels, the About box and the maximise rule stay as they are.

Other things have to move along with this. The window test's header comment lists "Enter on NA" among what it covers, so that phrase comes out to keep the comment accurate. Once these tests are gone, some fixture values and helpers may no longer be used, such as `kMiddle`, `Meters` comparisons, the preset meters {1, 2, 3}, or the fake's `answers` queue. That still needs a look so no unused-symbol warnings appear and the fixture setup doesn't carry dead state. The Traditional path also loses its only confirmation-text check here, which I accept for now.

The remaining tests should still pin the behaviour we actually promise. Missing or invalid fields are refused in a fixed order, each with its own message. Explanation and help show as information boxes containing the listed themes. Junk or short saved-input files fall back to the start values. When measuring and saving settle, new tests for those can be written against the agreed behaviour.